When a station in the report has no data rows, the HTML header still prints a measurement period built from whatever first/last times the station info holds, and the rest of the station's section is rendered as if there were data. The JSON also emits first/last times for such stations. Empty stations should show no period, and the HTML should say plainly that there are no values.

Right now Header always builds the period row from info.first, info.last and a duration computed as last − first plus the step clamped at zero. For a station with s.rows == 0 those times mean nothing, yet they are formatted and shown as if real. Html then goes on to render the problems, completeness and later blocks for a station that has nothing in them. I'll check s.rows in Header and print a plain dash for the period when it is zero. In Html, right after Header, I'll write a short note using the kNoValues text, close the header div and the section, and continue to the next station. That skips the data blocks instead of guarding each one.

The JSON writer needs the same treatment. first and last should become null when rows is zero, even if timeOrNull would return a time. A kNoValues entry probably has to exist in every language table. Tests should cover a zero-row station and check the dash period, the note, that no problems block is emitted, that the markup stays balanced, and that the JSON has null first and last.